The name-validation messages for customised games sit under generic names like kNameTooShortMessage, so they read as if they cover any name. They should carry names that tie them to game names, keeping the text users see the same.

CustomGameNameProblem trims the name and returns kNameTooShortMessage when it has under 3 characters, or kNameTooLongMessage when it is longer than kNameWidth. It returns kNameExistsMessage when the upper-cased name matches any entry from AllGameNames. It also returns that message when the name matches a record in the custom games file, read every kCustomRecordLines lines from offset 4, since damaged records keep their names. The constants live in the header as generic "Name" messages. That invites reuse for unrelated names, and they could clash with other name checks later.

I rename all three to kGameName… and keep the strings and the checks exactly as they are. Only identifiers change, so behaviour cannot shift. The header declarations, the Qt dialog test and the gtest that compare against these constants all need the new names. Any other code using the old names probably needs a look too. The existing tests still pin down the too-short case, a case-insensitive clash with a built-in game, and a clash with a game added earlier.